The read steps Read_PGM, Read_EE and Read_CFG report their outcome by writing into a string the caller passes in. They leave that string alone when there is nothing to report, so callers must seed it beforehand ("OK", "--" or empty), and they do this inconsistently. Each step should return its outcome directly, with "no result" visible as its own case instead of hidden in whatever the caller seeded.

Today each read step takes a std::string& and writes "OK", "NG" or, for Read_EE on a device without EEPROM, "--". It leaves the string untouched for a key without a read, and for a PIC18 configuration read that went well. The caller's seed value therefore carries meaning. The step helper seeds "OK". The test seeds "--" before two calls and "" before another to detect the untouched case. This coupling is fragile. I'll have the three reads return link::StepResult, which the test compares to std::nullopt and to strings, and which callers unwrap with value_or. An untouched result becomes an explicit empty value rather than an echo of the input. I'm keeping the same string vocabulary instead of switching to a bool or enum, because "--" and the panel logic still need the three-way distinction.

The header now includes StepResult.h and drops <string>. The doc comments must say "no result" where they said "unchanged". Callers need updating. The step helper becomes a template so it accepts procedures returning StepResult. dataReadPath and programMemoryReadPath hold StepResults. The erase, write and verify steps that the same caller uses probably move to the same shape too. Tests should pin "--" for no EEPROM, nullopt for a good PIC18 configuration read, and "OK" elsewhere.